Grouped aggregates that find their groups by exact key keep a std::unordered_map from key strings to group numbers. This spends a heap node and a copied string on every group, which is heavy when there are many groups. We want a leaner keyed numbering of groups, with numbers handed out in the order keys are first met. It must clear cleanly for a second walk.

PopulateAggregateResultSet builds each row's exact key into a string. It then does try_emplace into an unordered_map with the current group count. A new entry starts a group and appends its row block and holder. An existing one yields group->second, which indexes holders, firstRow and row(). When the storage-order walk has to restart, the map is cleared with clear(). What the aggregation needs is small: numbers dense from zero in first-met order, an "added" flag, a Clear, and a count. A map with a node per key is more than that. A dedicated numbering table can probably keep the keys packed together and store only the numbers. I'll give it FindOrAdd(key, added) returning int32_t, plus Count and Clear, and switch the call sites from group->second to the plain number.

Keys are raw bytes, so the table must not rely on terminators. It has to tell apart the empty key, keys that are prefixes of others, and keys containing byte 0, and it must stay correct as it grows. The test should check it against std::map with try_emplace(key, size). It should use short random keys over a tiny alphabet, so repeats, prefixes and zero bytes are common, and enough rounds to cross several growths. It should then check Count, and that after Clear numbering restarts at 0 with added set.